Each card dialog builds its own OK and cancel buttons and their row by hand, so the same setup is repeated and can drift between cards. All cards should get identical, right-aligned OK/cancel buttons where cancel closes the card and neither button silently becomes the default.

Today the header offers helpers for card rows and bound line edits, but nothing for the button row at the bottom of a card. So every card probably creates its own OK and "Відмінити" push buttons, sets their object names, turns off auto-default, wires cancel to reject and lays them out behind a stretch. That repetition is where cards can diverge: one forgets setAutoDefault(false) and Enter suddenly accepts the card. I'll add a small CardButtons struct with a static make(QDialog*) that returns the two buttons and the QHBoxLayout, keeping the same style as CardBox::make. I'm returning the layout rather than inserting it, because each card places the row in its own layout. Cancel is connected to reject here, but OK stays unconnected because each card validates and saves differently. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton.

Existing cards still need converting to the helper, and I have to check that their tests or lookups still find the buttons under the object names BitBtn1 and BitBtn2. A test should check four things: both buttons are parented to the card, neither is autoDefault nor default, clicking cancel rejects the dialog, and the stretch comes before OK and cancel in the row.